Several source files each carry their own private copy of the same polygon helpers: a ray-crossing point-in-polygon test and a shoelace area, under names like Inside, SignedArea and Area. The copies differ slightly in form and in whether the result is absolute, and they can drift apart. I want one shared definition of each in the common geometry header, used by every file, with no behaviour change in label placement, flap checks or flap design.

This file defines its own Inside, an even-odd ray-crossing test, and a SignedArea built on a local Cross2. Within this file, Inside is used when placing a label: a candidate centre must fall inside the region and the box must be free in the grid. The other files hold near-identical copies: another Inside that uses the same crossing test with its terms in a different order, a SignedArea built on Cross, an Area that takes fabs of the shoelace sum, and a shoelace loop written out inline for the flap's area. I'm putting SignedArea and PointInPolygon into the Point2 header as inline functions, which means it now includes <vector>. Then each file drops its copy. The label code here calls PointInPolygon. Area and the inline loop become std::fabs(SignedArea(...)). Cross2 goes too, because SignedArea was its only user here.

SignedArea here sums Cross2(polygon[j], polygon[i]) with j the previous index. That is the same per-edge term as the shared version's a.x*b.y - a.y*b.x over (i, i+1), so the sign agrees. The shared PointInPolygon has the same condition as the local Inside, so points on the ring may still go either way. Neither helper needs a guard for an empty polygon, since the loop never runs and they return 0 and false, but I'll keep callers passing real rings. A test should pin the sign of SignedArea on a counter-clockwise square, check PointInPolygon on clear inside and outside points and on a concave ring, and confirm label placement is unchanged.